When the URL filter blocks a request, the block page goes out with status 200. The access log records 403, so the two disagree. Clients, caches and scripts take a 200 as success and may cache or trust the page. A blocked request should be answered with the same 403 that the log records.

Right now check_and_block sends the rule's template, or the default "blocked" one as a fallback, with status 200. FILTER_BLOCK_STATUS exists but only feeds the log. Its comment even says the page itself goes out as 200. The fix is to pass FILTER_BLOCK_STATUS into both template_section->send calls so the page and the log match, and to update that comment. The template layer is gaining a guard that turns a 2xx refusal into 403 unless the caller marks the page as asked for. I could rely on that guard alone, but then every block whose template sets no valid code of its own would log a warning and the code here would still be wrong. Naming the status at the call site is clearer.

A template that sets its own valid code still wins over the caller's status, and that behaviour should stay. The fallback to "blocked" when the named template is missing must carry 403 as well. A test should check that a filtered request's status line reads 403, for the named template and for the default fallback, and that no refusal warning is logged.